The workbench tabs that run background jobs (word list and n-grams, the stats tabs, the concordance search) each build their own Start button, Cancel button and progress bar, keep their own copy of the progress scale, and repeat the same progress arithmetic. The concordance and stats tabs also each carry their own "write aside and rename into place" TSV export code. The copies can drift apart, so the tabs can end up behaving slightly differently. I want one shared way to lay out these job controls, report progress and write whole files. Every tab should keep looking and behaving exactly as it does now.

In the frequency tab, BuildControlsRow creates start_, then a cancel_ button that starts disabled, then a progress_ bar with range 0 to kProgressSteps and a maximum width of 160. It wires the buttons to StartCounting and CancelCounting. The timer lambda divides runner_.Done() * kProgressSteps by runner_.Total() only when Total() is above zero. Finished sets the bar to 0 when the run was cancelled and to kProgressSteps otherwise. The stats and concordance tabs repeat all of this almost line for line, each with its own file-local kProgressSteps of 1000. That duplication is the problem: one scale lives in three places, and the same widget recipe is copied three times.

The shared code belongs next to JobRunner, since ShowJobBusy already lives there and works on the same buttons and bar. I'll add a JobControls struct that owns the single kProgressSteps constant and holds the three widget pointers. AddJobControls builds the controls into the caller's layout in the order the tabs use today. ProgressSteps(runner) does the division and returns 0 when Total() is not positive. WriteWholeFile wraps the QSaveFile open, write and commit sequence and reports the error string. A base class for the tabs would be the other option, but the tabs already differ in their constructors and rows. A free helper that returns plain pointers lets each tab keep its own members and set its own object names afterwards.

One edge case changes slightly. Today, when Total() is zero, the timer leaves the bar untouched. After the change it sets the bar to 0. That is harmless at the start of a run, but I should confirm nothing relies on the old value surviving. Each tab still calls setObjectName on start_ after the helper returns, so tests that find "startCounting" keep working. The frequency tab keeps its own kProgressEveryMs, and its save button and the rest of the row stay as they are. Each tab should drop its local kProgressSteps, and the two exporters should drop their QSaveFile includes.

Tests should check that Cancel starts disabled and that the bar's range is 0 to 1000. Progress should read 0 when Total() is 0 and scale proportionally otherwise. A finished run should set the bar to the maximum and a cancelled one to 0. A failed export should report the error and leave no partial file.